If the main window is closed while a handler is still running, and that handler is pumping messages (a long conversion, for example), the close goes through at once. It destroys program state that the handler is still using. The close should wait until the handler has returned and then take place. The window must still close afterwards, and the running handler must keep its state intact.

Today the wxEVT_CLOSE_WINDOW binding on MainFrame runs onClose_ straight away and tears things down. A long handler that pumps messages can therefore see a Close request handled in the middle of its work. When it resumes, GetAppState() refers to state that was destroyed and possibly rebuilt. Nothing tells the frame that a notification is being handled. I would count nesting in ControlLayer::Notify, as a static depth, and drop the count in a scope guard so an early exit or exception still lowers it. In the close handler I veto the event when it can be vetoed, and set a waiting flag. An idle handler then calls Close again once no handler is active. I keep the veto only for vetoable events, so a forced close still goes through. A depth count, not a single flag, covers nested notifications.

The test sets a marker value on the app state, then raises a click whose sink calls frame->Close() and pumps events. Still inside the handler, it checks that the marker has survived. After more pumping it checks that the frame has left wxTopLevelWindows. It then nulls the frame so the fixture does not touch it again.